Loading a JSON document from a path goes wrong quietly when the file cannot be read. A missing, unopenable or unsizable file is treated as empty input, so the caller gets whatever the parser makes of no text, not an error that says what failed. Files whose mark names another encoding are also opened and read a second time just to convert them, so the bytes that get parsed may not be the bytes that were inspected. The file should be read exactly once, and a read failure should raise an error that states its cause.

Right now `load` calls the local helper `read_bytes`. It opens the file in binary mode, seeks to the end to get its length, clamps that length to `max_text_file_bytes`, and reads into a fresh buffer, zero-filling whatever a short read leaves. On any failure (cannot open, cannot size, zero length, seek back fails) it returns an empty pair. `load` does not check for that. It passes a null pointer and size zero to `detect_encoding` and then to `parse_json`, so a missing file turns into a parse of nothing. Only the first 8 bytes go to `detect_encoding`. When the mark is neither UTF-8 nor unknown, `read_text_file(path, text)` opens the path again, which is a second read that could see different contents.

I'm replacing the helper with the project's whole-file reader. It takes the size limit and returns a status, and anything other than `read_ok` becomes a `std::logic_error` carrying `describe(status)`. That gives callers a real message without `load` needing to know every failure mode. It is better than adding null checks to `read_bytes`, because the reader's status already separates the different causes. The non-UTF-8 branch then decodes the buffer already in memory through `decode_text`, not the path, so there is one read only. `detect_encoding` now gets the full size. I should make sure it only inspects a prefix and doesn't scan the whole buffer. I'm also folding the unknown and UTF-8 cases together by offsetting with `bom_length`, which depends on that length being 0 for `encoding_unknown`. I need to confirm that.

Still to check: how the reader handles an empty file and a file larger than the limit. The old code silently truncated oversized files and treated empty ones as failure. Either outcome may now change, probably toward an explicit status. Tests should pin down these cases. A nonexistent path should throw with the described reason. A UTF-8 file should parse with and without its mark. A UTF-16 file with a mark should decode and parse.